Stopping the program mid-run has two separate tests, and each checks only part of the promise. The test that stops it while 7-Zip checks a set confirms that 7-Zip ends and the temporary copies of the volumes go, but not that the series' directory is left untouched. The test that stops it while par2 repairs confirms the series is unchanged, but not that the temporary directory is left empty. Every stop should be held to the same promise: the helper ends, nothing is left behind, nothing changes, and the status is 128 plus the signal number.

Two private slots cover a stop today. stoppedCheckLeavesNothing puts a fake 7zz on PATH that writes its pid and sleeps. It points TMPDIR at its own directory and runs kesto32 with --verify on root_'s "out" under the name "t". After a SIGTERM it checks exit code 128 + SIGTERM, an empty temporary directory and that the fake process ends. stoppedRepairLeavesNothing copies "rec", removes r005.zip and puts a par2 wrapper first on PATH. The wrapper hangs only when its first argument is "repair" and otherwise runs the real par2. It records stateOf(out) before the run, sends SIGTERM during the repair, and checks the exit code, the unchanged state and the dead helper. Each test misses a check the other makes, so each stop is only half covered.

The two bodies are nearly the same, so I want one data-driven test, stopped, fed by stopped_data. It has two columns: the program to fake ("7zz" or "par2") and the command to run ("--verify" or "--repair"). Both rows share one setup. There is a copy of "rec" without r005.zip, a private bin and tmp, and TMPDIR pointed at tmp. Both rows then get the full set of checks: exit code, stateOf(out) equal to before, an empty tmp listing, and the /proc stat poll showing the hung helper gone. Two full copies would also work, but they would drift apart again, and that drift is the very gap I am closing.

The fake script is the only thing that differs between rows. I build the hang fragment once: echo $$ into the started file, then exec sleep 60. The par2 row keeps the wrapper that passes through everything except repair. The 7zz row is just the shebang and the hang, so it hangs on its first call. Using exec in both keeps the recorded pid the same process that the stat check watches. QFETCH declares a QString named program, so the QProcess must be renamed, to kesto.

There is one edge case in the 7-Zip row. It now runs --verify on a set with a volume missing, where the old test used a complete "out" under the name "t". I still need to confirm that --verify calls 7-Zip on the volumes' copies even when r005.zip is missing. If it does not, started never appears and the wait ends on its timeout. That timeout is 60'000 for both rows now, where the old 7-Zip test waited 30'000. The par2 row also depends on QStandardPaths::findExecutable("par2") finding the real par2 before the fake bin directory is prepended, which is how it works today.

The tmp check is new for the par2 row. It is the right promise, because a stop during the repair should also drop any volume copies in TMPDIR. If the program keeps working files anywhere but TMPDIR, the check will not see them, so the handling of those files should probably get a look. The stateOf comparison is new for the 7-Zip row. A verify should never touch the series, and this makes sure the stop path does not leave our directory in the series' directory behind.

So the test pins down, for both helpers: the helper process actually exits (polled through /proc/<pid>/stat, counting a zombie as gone), kesto32 exits with 128 + SIGTERM within 30 seconds, the series' directory is exactly as before, and the private temporary directory is empty. The old stoppedCheckLeavesNothing and stoppedRepairLeavesNothing go, because both rows of the new test cover what each of them checked.